Many editor commands that work on the current document each repeat the same opening: fetch the active document and refuse with "Editor_No_Document" when none is open. These include /SaveAs, /SetFocus, /InsertText, the Undo/Redo/Cut/Copy/Paste actions, /SelectAll, /GoToLine, /Find and /Replace. The copies make each handler noisier than it needs to be. They also make it easy for a new command to forget the check or word it differently. The check should be written once and every such command should share it. What each command does and how it refuses must stay exactly as it is now.

Right now every one of these forms is a plain `int32_t(const KWCommandCall&)` registered in `kForms`. Each starts by calling `Documents().Active()`, returns `Refuse(call, u"Editor_No_Document")` on null, and then works through a `CEditDocument*`. `InsertText` also refuses read-only documents with "Editor_Read_Only". `GoToLine` may open a `QInputDialog` parented on the document. `Find` and `Replace` hand the document to `FindIn`, `ReplaceAllIn` and `ReplaceNextIn`. `EditAction` is already a template over a QsciScintilla member pointer, so its five entries share one body. They still each carry the null check, though.

The duplication exists because the dispatch table only knows one signature. Each handler therefore has to discover its own precondition. I can move that precondition into the shape of the function instead. A handler that needs a document takes `CEditDocument&` as a second parameter. A single wrapper, `OnActive`, adapts it back to the table's signature. `OnActive` is a function template whose non-type parameter is a pointer to such a form. That way `&OnActive<&Find>` is an ordinary function pointer and can sit in the `constexpr` table just as before.

I considered a runtime lambda or `std::function` in the table, and rejected it. That would break the `constexpr KWSubCommand` array, and probably the table's field type as well. A macro is an option too, but the template mirrors the pattern `EditAction` already uses, and composing the two as `OnActive<&EditAction<&QsciScintilla::undo>>` reads naturally. Passing a reference instead of a pointer makes "there is a document" part of the type, so the bodies cannot null-check by accident again.

Only the forms whose whole opening was this exact check get converted. `SaveForm`, `Close`, `GetText` and the others either behave differently when nothing is open or do not need a document. I leave those alone and keep the same table entries. `InsertText` keeps its read-only refusal inside the body, after `OnActive`, so the refusal order stays the same: no-document first, then read-only. `GoToLine` now passes `&document` as the dialog parent. `SetFocus` passes `&document` to `Documents().Activate`. `Find` and `Replace` still show their dialogs without a text, but now only when a document exists. That was already the case, because the old check came first. Parameters a body does not use, such as the call in `SetFocus` and `SelectAll`, become unnamed so they raise no warnings.

`OnActive` reads the active document once and passes it down. Behaviour matches the old code, which also read it once at entry. Some bodies could change the active document partway through, for example the modal `GoToLine` dialog. They keep working on the one captured at entry, as before.

A test should run each converted command with no document open. It should check that the reply is the "Editor_No_Document" refusal, and that no dialog opens for `/Find`, `/Replace` or `/GoToLine` without a text. With a document open, it should check that `/InsertText` still inserts and leaves the cursor after the inserted UTF-8 length. It should also check that `/InsertText` on a read-only document still refuses with "Editor_Read_Only" and the path. Finally, `/Replace,...,/All` should still append the replacement count to the result.